When a full-screen Direct3D display is lost, the game only sets an internal "minimised" flag. The actual window never steps aside, and nothing brings it back the way an Alt+Tab return would. The window itself should be minimised on loss and shown normally again on restore. The present test should check the window's state, not the flag.

Right now DDEndFrame sets g_DrawLayer.bWindowMinimized when the device is lost in full screen (bWindowMode == 0). DDRestoreSurface clears that flag again once the reset succeeds. Nothing acts on the flag, so the real window stays where it is. I want loss and recovery to go through the presenter instead: call DDGetPresenter()->Minimise() on loss and ShowNormal() after the restore. That way the window really steps aside and comes back. Leaving the flag in place and reading it elsewhere would keep two sources of truth, so I drop it.

The present test in the test file then has to ask m_Presenter.IsMinimised() where it checked the flag. It stays minimised after the loss and while DDRestoreSurface returns 0 because the device is not ready. It is no longer minimised once the restore returns 1. Other code may still read bWindowMinimized and needs a look. The replay runner should also simulate the player coming back, probably by sending WM_ACTIVATEAPP off and on when the presenter reports it is minimised.